The scene watcher can miss an edit. Where the time of last writing is kept in whole seconds (Windows' C library) or two seconds (FAT), a quick save that keeps the file's size also keeps its stamp. The watcher then treats the file as unchanged and keeps showing the old scene. The watcher also relies on POSIX-only file information, and a test relies on `M_PI`, so neither builds on Windows.

A quick, same-size rewrite should be reloaded, or refused with its errors reported once, just like any other edit, on every platform.

Today `StampOf` calls `stat` and records `st_mtim` seconds and nanoseconds, the size and the inode. `ReloadIfChanged` returns Unchanged whenever that stamp equals the previous one. `st_mtim` and `st_ino` are not portable. On a file system or C library with coarse times, an edit within the same second that keeps the size is indistinguishable from no edit at all. The SceneGL test also uses `M_PI`, which is not standard C++, so I will switch it to `std::numbers::pi` and include `<numbers>`.

I will move the stamp to `std::filesystem`: `last_write_time` in the file clock's ticks, plus `file_size` for regular files. The inode goes, because `std::filesystem` does not expose it. To cover coarse times, `StampOf` will also say whether the stamp is young, meaning within `kCoarseStampTime` (three seconds) of now in either direction. While it is young, an equal stamp is not trusted: the watcher reads the text and compares it with the text kept in `WatchedScene`. I could compare the text on every poll, but that would read the whole file each frame for no gain once the stamp is old enough to be trusted. Hashing would add nothing over keeping the text, since the file is capped at 16 MiB anyway. This needs the read split from the parse, so `ReadSceneText` gets declared in the scene header and `ParseScene` runs on the stored text.

There are a few edge cases. With an equal stamp and a read that fails, I will return Unchanged rather than flicker an error. A bad text must be reported once only, so I will store the text even when the parse refuses it. The next poll then compares equal and stays Unchanged. A stamp slightly in the future counts as young too.

The new test should pin this down with the time restored by hand. It writes a box, records `last_write_time`, and then rewrites the file with the same size, putting the time back each time. The first rewrite must come back Replaced with `hi[0]` equal to 2, and the next call Unchanged. Broken text must be Refused, with the exact message ":1: expected a number for Z1, got \"q\"", and then Unchanged on the following call, with the scene kept. A fixed text must be Replaced again. The test relies on running within the young window right after the writes.